In the simulated host, a remote device just keeps going when the MIDI port it is connected to disappears (the device is unplugged, or its program ends). Real hosts close such a device and reconnect and reopen it once ports with the same names come back. The simulator should do the same, so tests can check how an extension handles its ports going away and returning.

Right now idleRemoteDevices in SimDeviceList copies the installed remote devices into a vector of HostRefs and calls idle on each one. Nothing checks whether a device's connected input or output SimPort has vanished. The idle turn on the host's thread is the natural place to react. I'll give SimRemoteDevice a followPorts(const SimPortRegistry&) that closes an open device when a port is gone, looks up ports of the same name and direction, connects them, and reopens the device only if the host itself had closed it. The device list then calls followPorts before idle. That way the device is already in its new state when its idle call comes. I'm not adding a separate polling thread because open and close are host-thread work.

The device list currently has no access to the registry. The constructor therefore has to take a SimPortRegistry* and hold it as a HostRef. SimHost passes in its m_ports, which it already builds before m_devices. A null registry just skips following. Edge cases: only one of the two ports vanishes, the port reappears without the device ever having been open, and a device that was closed before its port vanished must not be reopened. A test should pin down the host-action notes "device closed: its ports are gone" and "device opened: its ports are back", and that the device stays closed while no port of that name exists.